Every screen handler must remember to hold a busy guard and re-check whether the screen is still loaded, or an unload during a handler can destroy the screen under it. This bookkeeping is scattered and easy to forget. Screens should unload safely without it.

Today every resize, close and click handler creates an Occupato on its screen. Its destructor counts down m_occupato and calls deleteLater only when the last handler returns on an unloaded screen. closeEvent also checks an m_scaricando flag. The screens add their own caricato() checks and m_inCorso guards around that. The defensive code is spread across the screens, and any handler that forgets the guard is exposed. If destruction is always deferred to the event loop, as the new caricato() comment says, a running handler keeps a live object, and no counting is needed. I still need to check that the registry's unload actually works that way.

I remove Occupato, m_occupato and m_scaricando. closeEvent then accepts only when the screen is no longer loaded, so the registry probably has to clear m_caricato before it hides the window. The new Form_Unload hook runs before hiding. The menu and start screens drop their guards, and their shared resize and font code moves to a common base. A test should unload a screen from inside one of its handlers and check that the handler returns without a crash. It should also check that closing an unloaded screen is accepted.